The byte-path line operation test leans on a seeded random loop: 340 rounds for each operation and encoding, with up to 400 lines per text and a tail of random binary bytes. It is slow, and a failure only prints a hex dump that nobody can read. What it is meant to prove is narrow. Each operation on bytes should match the string path on the awkward inputs: 4-byte characters, NUL, mixed line breaks, white space, numbers and a final break. Invalid UTF-8 should ask for the string path. The test should pin exactly those cases, deterministically and readably.

Today sameAsStrings loops over every LineOpsReference::op in both encodings for 340 rounds. Each round picks one of three EolFormats at random. It builds a text with randomText, which has zero to nine lines in the first ten rounds and otherwise up to 40 or up to 400, and from round 300 on it uses randomBinary instead. Each result is compared with stringPath. In UTF-8 mode, whenever the bytes are not strict UTF-8, the test expects Outcome::NeedsStrings and skips the comparison. It does a lot of work, and probably takes a fair share of the suite's time. Most rounds repeat what the first few already cover. When it fails, the message is three hex dumps plus a round number that only mean something with this seed. The same kind of random cross-check is going away from the merge, editor and template tests too, so I'm bringing this one into line with them.

The cases that matter are few and I can name them. I'll use three texts. The first is empty. The second, Mixed, has CR LF breaks, a NUL inside a line, a U+1F600 encoded as four UTF-8 bytes, and ends in a lone LF after an empty line. The third has only white space, numbers and an é: a leading space, a tab, a negative number, an empty line, and a trailing CR with no LF. All three are valid UTF-8, so in both encodings every operation has to come back Done with the string path's bytes and the same noLines flag. Mixed needs explicit length construction, because the NUL would cut a plain C string short.

I keep Unix and Windows as the target line ends and drop Mac. The texts already carry CR, LF and CR LF as input breaks, and the target line end only decides what is written back. I think two targets are enough to show the output is not hard-wired to one form.

Invalid UTF-8 no longer needs random binary. A single call per operation, running "a\n\xff" in UTF-8 mode, must give NeedsStrings. That keeps the guarantee the old branch gave, and it no longer depends on random bytes happening to be invalid. With that, randomBinary has no caller and goes. randomText stays, since other tests in the file probably still build their large texts with it. I should confirm that before deciding whether it has to go too.

The failure message shrinks to c.name. With a fixed text list and two line ends, the operation name plus the loop position is enough to reproduce a failure, and the Qt message already names the comparison. The file's header comment has to change as well. It still advertises random line lists and Latin-1 bytes of all values, and it should now say edge texts in both encodings, every number key, and large sorts, alongside the string-path fallback and stop behaviour it already mentions.

The test should pin down a few things. Every operation's byte result must equal the string path on these edge texts in both encodings and both target line ends. noLines must agree, which matters for the empty text and for whitespace-only cases. Invalid UTF-8 must be refused with NeedsStrings rather than guessed at. What I give up is broad random coverage. I accept that because the remaining cases target each known hazard directly, and the number-key and large-sort tests still exercise volume.